The template window's file commands (new, open, save, save as, recent files) also manage pages: adding, deleting, closing all, switching tabs and setting the page colour. They carry their own scattered document state, such as a Modified flag, the portrait setting, the last folder, the input names and a side copy of countries. The file handling and the page handling should be separate. A new template should come from one reset of the document content. The modified state and undo history should belong to the document, so that undo after "New" cannot reach back into the old template.

Today TTemplateFileCommands does two jobs. It owns the file actions, and it also creates the page colour menu and connects acAddList, acDeleteList, UpdateActions and the tab widget's currentChanged to its own page handlers. Those handlers, AddPage, CloseAllPages, pcEditorChange and the colour handling, are written as methods of the same class in a separate source file. The document it works on is a plain field bag, TDocumentFields. NewDocumentProcedure therefore resets things by hand: it clears m_passThrough, forces Portrait, calls AddPage with a literal A4 geometry, clears the formula parser and the panel's formula, passes the names straight into FillTemplatePanel, and sets Modified to false.

Nothing coordinates these resets, and any new bit of state needs another manual line in each place. The page colour change goes straight to the pages with no history, and Modified is a flag that anything can flip. Since the document now has real history (ResetHistory, IsModified), "dirty" should mean the history differs from the saved point, and a new or loaded template must start with clean history.

I'll move the page work into its own object, TPageCommands, that the file commands own. It sets up the colour menu, the add/delete list actions, the tab change and the element list refresh by itself. The obvious alternative is to keep the page methods on TTemplateFileCommands and only tidy the document. That would leave the file class wiring actions it has no business with, and the page colour, which becomes an undoable edit, would stay tied to the file layer. The file commands keep only file concerns. ConnectActions enables and connects just acNew, acOpen, acSave and acSaveAs, plus the MRU list. Two couplings stay. When the last page is deleted, a new document has to take its place, so I pass NewDocumentProcedure in through SetNoPagesLeft instead of having the pages object reach back. When pages change, the template panel refills, except while the window is being destroyed, because refilling a half-torn-down panel is asking for trouble.

NewDocumentProcedure then reads as intent. Under the existing signal blockers it closes all pages and calls doc.ResetContent. If no page is left, it adds one from doc.PageFormat and doc.PageColor. It sets the template and blank names through the document and refills the panel with no arguments. After the caption update it resets the history, refreshes the save state and marks the document dsNewUntouched. acNewExecute asks about saving based on IsModified(). Open keeps its folder on the window (LastFolder()) and no longer clears input names. Save uses doc.FileName. SetAsker has to forward to the pages object too, so tests that script answers also cover the "delete a page with elements?" question. CloseAllPages stays public and simply delegates.

On the load side, the page geometry becomes a TPageFormat read from the graph list, including the landscape flag. Countries move from the pass-through onto the document, and the page count check rejects files with too many or no sheets. I still need to confirm that ResetContent covers everything the old code cleared by hand, the formula parser and the panel's language and formula in particular, and that nothing else still reads m_passThrough.

Tests should pin down several things. After New, IsModified is false, undo has nothing to take back, and there is exactly one page in the default format and colour. Deleting the last page produces a fresh new document. A colour pick can be undone. Refilling the panel while the window is being destroyed does nothing. An asker set on the file commands also answers the page-delete question.